The wire decoder's private helper that throws the invalid-response error has a very generic name, `refuse`. It can collide with or be confused for other refusal helpers in the project. I want a clearly distinct name, with every rejection still raising the same error.

Right now a `[[noreturn]]` helper called `refuse` throws `EnterpriseAPIError::invalidResponse()`. `EnterpriseContractWireDecoder::parse` calls it in three cases: the input is empty or larger than `EnterpriseContractCanonicalJSON::kMaximumBytes`, `holdsOnlyIntegers` fails, or `parseJson` reports a repeated key. `refuseContractAnswer` also just forwards to it. The name says nothing about which layer is refusing. If other sources probably define their own `refuse`, for example in a combined build or a shared namespace, the generic name invites a clash or a wrong call.

I'm giving it a wire-specific name rather than qualifying each call or inlining the throw. That keeps one throw site and leaves the call sites readable. Every caller in this file has to switch, and I still need to check whether anything else refers to the old name. Behaviour must not change, so tests should pin each rejection path in `parse` and `refuseContractAnswer` to the same invalid-response error.